Some of the block-glyph sources and tests are laid out by hand rather than by the project's formatter, so running the formatter produces noise. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes.

The digit-lookup test builds an array named expected that points at BlockFont::d0 through d9. Right now its initializer is hand-wrapped: four entries per line, aligned under the opening brace. The formatter wants a different shape. It breaks after the declarator, starts the continuation with "=", and packs five entries per line. Nearby files have the same kind of drift. Their includes are out of sorted order, which puts blocks/BlockFont.h before DisplayScale.h. Their trailing comments are padded into columns, and a long boolean return is wrapped by hand. An empty class body is written as {} where the formatter writes { }.

I'm not going to fine-tune the formatter's configuration to match the hand layout. The simplest route is to run the formatter over every affected file and keep exactly what it produces, so each edit is whitespace and ordering only. The array contents and order stay the same, and so do the SCOPED_TRACE loop and the includes themselves. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean.